When per-range group tables are joined, every later range has to map each of its groups to a group number in the first range. Today this step first copies every key of the range into a vector kept in group order, and only then looks those keys up in the first range's table. For ranges with many groups, that copy costs extra memory and an extra pass before any lookup can begin. The numbering must come out exactly as it does now, including for the null group, but this step should run with less memory and less work.

In join_ranges, for each range t after the first, I fill renumber[t] so that each local group maps to its number in the lead range, or UINT32_MAX where the lead has no such group. Right now I build keys_of, a vector of BytesKey with one entry per local group. I fill it by walking local.store().each, and the null group keeps kNullKey.bytes. The finder threads then split [0, local_count) into shares. Each thread takes the keys a block at a time, rehashes every one with hasher.hash, and calls find_existing, writing straight into numbers. So every key is copied once and hashed a second time, even though the local table already holds each key's hash.

Each filled slot of the local BytesKeyTable stores the key's hash in its low 32 bits and a ref plus one in its high bits. So I can have the threads split the slot array itself (slot_count) rather than the group range. I'll add each_entry to BytesKeyTable, which calls f(hash, ref) for every filled slot in a half-open range. As each slot is read, I issue a prefetch for local.store().entry(ref) and buffer the hash and ref. Once kBlock of them have built up, a flush reads every entry through KeyStore::key_at and group_at, which by then should be in cache. It calls find_existing into a scratch array, then scatters the results into numbers[group]. Different slots name different entries, and each entry has its own group, so no two threads write the same element of numbers. The rehash is gone, and no keys_of is built just to do the lookup.

The null group has no entry in the store, so the slot walk never reaches it. Without a fix its number would be left at the zero that resize fills in, rather than set. I'll set numbers[local.null_group] = lead.null_group after the parallel run whenever local.null_group isn't UINT32_MAX. This assumes lead.null_group is UINT32_MAX when the lead has no null group, which matches what find_existing would have returned for kNullKey before; I still need to check that against how null_group is kept. The trailing flush after each_entry deals with a partial last block, and it does nothing when n is zero.

The code after the lookup still wants keys in group order, because missing groups are added to the lead in local group order to keep the numbering deterministic. So for ranges that aren't last, I'll build keys_of and lookup_key there instead. The last range continues early and never builds it. useful_threads still decides the thread count from local_count, and that is fine.

Tests should check that the numbering is the same as before across several ranges, with and without nulls, and when the lead range does or does not have a null group. They should include local tables big enough to use more than one finder thread and more than one block, and group counts that aren't a multiple of kBlock. They should also cover a final range whose new groups take the next numbers in order.